The playthrough tests start a fresh park for checks that an existing test could make on the way, and several tests spend whole steps on one assertion. The suite is slower and longer than it needs to be. I want the quick-click-after-purchase check, the first park's click under the gate's arch, the castle card's draw order at night and the "still night" check folded into tests that already reach those states. Every behaviour checked today should still be checked, with fewer parks started and fewer steps.

Today AQuickClickAfterABoughtResearchBuysWhatItWasAimedAt starts its own park. It names it, gives money and hearts, unlocks every research option, opens the research panel, buys the second offer, clicks at once where the third buy button stood, and then checks that exactly those two were bought. TheResearchPanelListsAllResearchOnItsWay already starts a park with money, opens the same panel and buys offers. The quick click fits inside it, as steps before "everything on offer bought". So I move the "second offer bought" step and the "third where it stood" step into that test. I compare Level().bought_research against the two aimed-at names when "everything on offer bought" first runs, at FramesOnStep() == 0. That is before anything else can be bought, so "nothing else" still holds. After that the step goes on to its existing checks. I update the test's comment to carry the promise that no buy button closes up under the pointer.

One thing gets weaker. The old test unlocked every option so that the offers ran past the first page, and it asserted more than three offers with the message "an offer to close up from the next page". The merged step only needs research_buy_1 and research_buy_2 to exist. I need to check how many offers the research panel test's park has with only money set. If it has fewer than four, the closing-up-from-the-next-page case may no longer be exercised.

For the gate, TheGateCardGoesOnceThePointerLeavesItAfterOpening opens the card by moving the pointer to the gate's middle. AClickUnderTheGatesArchOrOnAVisitorOverItOpensItsCard spends a step in the first park clicking under the arch before it saves and goes to the bay. I make the first test open its card with that click. It waits 20 frames, expects the pixel at 132,124 in the gate's current frame to have zero alpha so that ground shows through, maps that pixel to the screen with MapRectToScreen, clicks there, and expects GetPopupBuilding() to be the gate. The rest of that test, opening the gate from its card and the pointer leaving, then runs from a card opened by a click. That is a real path too. The second test keeps only the bay, and its comment changes to say so. The arch lambda stays, because the bay steps still use it.

In AtNightNothingStandsOverTheReviewAndTheParkTakesTheP…, a separate step hovers over the castle's middle until its card is fully opaque, then checks that the card is drawn above the night's veil and above btn_hint. The loop over the four scroll spots already waits for the castle's card at each spot. So I put the two draw-order expectations there, and they get checked at every spot instead of at one. I merge the comment to match.

In BoxesStackedAtATrophy…, "still night" is a step whose only job is one EXPECT_NE on Night(). I fold that into the following step that chooses the sky wheel's trophy. It runs on the same frame that step would have started, so the check keeps its meaning. That step's lambda then has to capture, because it now calls Night().

No game code changes here. What the tests must still pin down: after two quick clicks the bought list equals exactly the two aimed-at offers; a click on a transparent pixel under the first park's gate arch opens the gate's card; the castle card lies above the veil and the hint button wherever it is shown; and the week that began under a box is still at night.